Today the views that depend on the budget (the status-line totals, the search window's lists and the follow-up) are refreshed only when each editing window remembers to ask the workspace. The income window calls for the follow-up to be discarded and relists itself, and the search lists rely on a session flag. Any path that forgets leaves stale totals or lists. These views should instead follow every committed change of the budget by themselves. The test workspace should keep recording the same requests so tests still see what each change causes.

At present the test workspace learns of refreshes only through explicit calls. discardFollowUp is a Workspace override that just records a request. AfficherDep reads session.searchListsStale to decide between refreshing the search lists and hiding the search window. Now the budget emits change notices: MDIForm1 refreshes its totals on Expenses, Income or WholeBudget, Form1 tracks its own stale_ flag, and frmRevenus relists itself. So the fake has to stand in for those listeners, or tests with only one subsystem installed would lose the requests they assert on. The fake will take the Session, connect to session.db.notices() with the area as context, and map each change to what the real views do. Expenses, Income or WholeBudget record "refreshStatusTotals" and clear statisticsShown. Expenses or WholeBudget record "refreshSearchLists" and set searchListsStale. Adding Snapshots to those three records "discardFollowUp".

discardFollowUp no longer exists on the Workspace interface, so its fake override goes. AfficherDep now asks workspace.refreshSearchListsIfStale(), and the fake overrides that. When a real search window is hosted it defers to Workspace's version, so Form1 answers from its stale_ flag. Otherwise it uses its own searchListsStale, recording "refreshSearchLists" when the flag is set. It never clears that flag, which is worth keeping in mind. I keep the recorded names identical to the old ones so existing expectations still read naturally.

Every test that builds a FakeWorkspace must now pass a session, and that needs a sweep of the callers. Tests should pin down which changes yield which requests: for example, an Income-only change records no "refreshSearchLists", and a Snapshots-only change records only "discardFollowUp". They should also check AfficherDep both with and without a search window hosted, and that writes made through testing_support::quietly record nothing.